The page draws through two raster backends, the view's canvas and the program's, and each keeps its own copy of the texture. Today every backend switch re-sends the unchanged texture to the new backend. Each backend should receive the texture once, and again only after the texture actually changes.

Right now a single textureChanged flag tracks whether the texture has to be sent. setBackend sets it to textureDefined on every switch. That means alternating between the two canvases re-uploads the same texture each time, even when nothing changed. The flag can't fix this by being cleared instead, because it is shared. It carries no record of which backend already holds the current image, so it can only be right for one backend at a time. My plan is to replace it with a textureVersion counter that goes up whenever the image or a texture parameter changes. I'll also keep texturesHanded, a small list of (backend, version) pairs. flush then hands over the texture only when that backend's recorded version is behind.

The changes fall in these places. textureImage bumps the version. textureParameter bumps it after its flush. setBackend stops touching texture state at all. reset bumps the version and clears the list, because a backend might stay alive across a reset. One consequence is that textureParameter now bumps the version even when no texture is defined. That should do no harm, since a texture is handed only for a textured draw. The test should alternate two backends over several frames while re-specifying the same texel each frame, then change a parameter while one backend is active. It should check that one backend gets exactly one texture and the other gets exactly two.